When a profile is read, the decoder records the position of the description text whenever the 'desc' tag holds a terminated string inside its bounds. A later description edit rewrites the whole 64-byte field at that position. If the tag is shorter than that field, or the field overlaps the header, the tag table or the private 'Tnrf' tag, the edit silently changes the profile's layout or its transform. A fuzzer found a case where the private tag overlaps the description. Such profiles should be treated as having no editable description, so an edit cannot damage them.

Right now decode_icc_220 walks the tag table. For 'desc' it checks that the text starts before the tag end and that a NUL occurs inside the tag, then stores textStart in descriptionOffset. For 'Tnrf' it decodes kPrivateTagSize bytes at the tag offset. Nothing compares where the description sits with the other structures. SetDescriptionInBytes writes a full kDescriptionFieldSize field, not just the present string, so a short tag, or a tag placed over the table or over the private tag, lets that write reach bytes that belong to something else. In the fuzzer case the private tag offset is moved over the description. The profile still decodes, but the next edit rewrites the matrix data.

Rejecting the profile as kForeignProfile would be too harsh, because it is still usable. So I record the description tag's end and the private tag's offset while walking, and after the loop I clear descriptionOffset to -1 unless three things hold. The full field must end at or before the tag end. It must start at or after 132 + tagCount*12, which covers the header and the table. It must lie wholly before the private tag or wholly after privateOffset + kPrivateTagSize. The check has to run after the loop because the tags can come in any order. By that point foundPrivate is already required, so privateOffset is valid.

The tests should pin down these cases. A field that exactly fills the tag (size 12+64) is still offered at 304, and one byte less gives -1. A description starting inside the private tag, one starting 28 bytes before it and running into it, and one over the tag table all give -1. For the fuzzer case, SetDescriptionInBytes must refuse the -1 offset, and re-decoding must leave matrixA unchanged.